The plain-text comparison report and the plain-text review view each carry their own copy of the same layout rules: two-space indentation per depth, a caption with figures flush right that drop to the next line when they do not fit, headings underlined to the page width, and raw lines. The two copies already differ in small ways and will drift further. I want both text reports to lay out lines through one shared piece of code so they indent and wrap the same way. I also want the HTML review pages to share their depth-class helper rather than each defining it.

Today the comparison renderer builds its output in a local ComparisonTable class. It keeps its own column count (at least kNarrowest, 60), its own Spaces helper and kIndent of 2, and its own string buffer with Heading, Raw and Take. In its constructor it works out a fixed caption width: the column count minus the sum of two plus each figure column's width. A caption that fits within that width gets padded out and followed by the figures. A longer caption goes on its own line, and the figures follow on the next line after captionWidth_ spaces, so they end flush at the right edge. A row whose current and previous figures are both empty prints only the caption. The review text view has a nearly identical TextWriter with Line, Labelled, Heading, Raw and Take. Its Line does the same fit-or-wrap decision for a single right-aligned string.

The copies exist only because TextWriter lives privately in the text view's anonymous namespace. I plan to move it into a shared review header and give it a static Indent(depth) so callers can build indented captions without re-deriving the indent width. ComparisonTable then stops being a second writer. It keeps only what is particular to it: the four column widths, measured from the header words and every line's figures, and the joining of the figures into one right-aligned string, each padded to its column width with Pad and preceded by two spaces. It hands that string to writer_.Line at depth 0 with mark plus caption on the left. An empty figure string makes Line print the caption alone, which keeps the blank-figures case. Raw, Heading and Take come straight from the writer, which the renderer reaches through Writer().

I considered keeping ComparisonTable's own fixed-caption-width arithmetic and sharing only Spaces and Heading. That would still leave two fit-or-wrap rules. Building the joined figure string and letting Line decide does the same job. The figure string always has the same display width, because each figure is padded to its column, so right-aligning it to the page width lands every column in the same place, as before.

The boundary does move slightly. Judging by the text view's current Line, the shared writer keeps caption and figures on one line only when the caption width plus two plus the figures' width fits in the columns. Because the figure string already starts with two spaces, a caption that exactly filled captionWidth_, or fell one short, now wraps where it used to stay on one line. I accept that as the price of one rule. The 60-column floor also stays in the comparison code by clamping before constructing the writer. The writer's own floor is probably lower, like the text view's 40, so headings still rule to at least 60. I also need to confirm that Indent(1) yields the same two spaces kIndent gave, and that negative or zero depths give no indent.

The other changes follow from this. The text view drops its private writer and includes the shared header. On the HTML side, DepthClass is defined identically in two pages, so I'll make one copy public with a declaration beside HtmlPageStart and delete the other along with its now-unused algorithm include.

Tests should pin down several things: the column floor (a width below 60 still yields 60-dash rules); the exact wrap boundary for a caption near the caption width, on both sides; a flagged line whose figures are all empty printing only its mark and caption; per-depth indentation in both reports; and the header row aligning with the figure columns. The text view's existing output should stay byte-for-byte unchanged.